When a file conversion fails with TEZ_ERR_OPEN or TEZ_ERR_WRITE, callers learn only that a file could not be read or written. They cannot tell a missing input from a directory, a missing output folder, or a full or failing disk. Each statement should keep the system's error number for the file operation that caused its last conversion to fail, and expose it through _TezGetFileError. After any other outcome the value should be 0, and it must never carry over from an earlier failure. Separately, a read error partway through a file must fail the read instead of passing off part of the file as the whole text.

Today `readFile` and `writeFileAtomic` report failure only as `false`, and errno is lost long before the API entry turns that into a return code. Something like `::close` or `::unlink` usually runs between the failing call and the return, and either can overwrite errno. So the reason has to be saved at the moment each call fails. There are many such points: `open`, `fstat`, `read`, `mkostemp`, `write`, `fsync`, `close` and `rename` here, plus the streaming input and output class elsewhere.

Passing an error code back through every helper would change a lot of signatures for a value only the entry point reads. Instead I plan a per-thread slot, `threadFileError()`, and a small `noteFileError()` that copies errno into it. The conversion entries clear the slot before they start. Afterwards they copy it onto the statement only when the result is TEZ_ERR_OPEN or TEZ_ERR_WRITE, and store 0 otherwise. That rule is what keeps a stale errno from leaking into an argument error or a same-file result. The argument checks need to move inside that wrapper so they also reset the statement's value. This only works if each conversion runs entirely on the calling thread, which I believe it does, but I should check.

A few cases need care. Opening a directory with O_RDONLY succeeds, and so does `fstat`, so no errno exists. For a directory I set EISDIR explicitly so the caller sees the real cause. Other non-regular files leave the slot untouched. In `writeFileAtomic`, a failing `close` after an earlier failure must not replace the first reason, so I record it only while `ok` is still true. The later `unlink` cleanup cannot disturb the value because it has already been saved. `fchmod` stays unchecked, as it is now.

While working in `readFile` I also found a real bug. When `read` returns an error, the loop stops, the buffer is cut to the bytes read so far, and the tail loop runs anyway. If `unchangedSince` still agrees, the truncated text is returned as success. I am adding a `readError` flag that skips the tail loop and forces a false return, so a partial read is never treated as the file.

The test should be table-driven and run each case right after a failure of its own, so inherited values are caught. Cases to pin down:
- a clean conversion returns 0 with error 0.
- a missing output folder gives TEZ_ERR_WRITE with ENOENT, in both the chunked and the whole-file paths.
- an output that is a folder gives TEZ_ERR_WRITE with EISDIR.
- a missing input gives TEZ_ERR_OPEN with ENOENT.
- an input that is a folder gives TEZ_ERR_OPEN with EISDIR, in both paths.
- output equal to input gives TEZ_ERR_SAMEFILE with error 0.

The RTF entry should be covered the same way, and _TezGetFileError should reject a null pointer.